The About dialog still shows some English text in a translated build. The credits line ("This Software uses …, covered by the wxWindows Library Licence…") and the "Build Date: " label are not run through the translation catalog. They should appear in the user's language like the rest of the dialog, which already translates its "&Close" button.

In aboutcredits() the credits text is put together with wxString::Format("%s%s%s"), gluing two wxT literals around the library list. A translator would get two fragments that only make sense next to each other, and the word order is fixed by the code. "Build Date: " is a bare wxT literal as well. So neither text can ever be translated, even though the dialog's close button already uses _(). I'll make the credits one whole sentence with a single %s for the libraries and wrap it in _(). Translators can then move the placeholder where their grammar needs it, and the catalog gets a single entry instead of two fragments. "Build Date: " gets _() directly.

The date format "%Y-%m-%d" and the "v. " prefix stay as they are. The library names are inserted as data and must not be translated. The catalogs need the new msgids. Because French catalogs are being checked for a space before separating colons, the French "Build Date: " entry has to read something like "Date de compilation : ". The entry with the comma before the newline, "…Library Licence\n(see …)", has no colon in it, so only the build-date string is affected. A test should confirm that the new msgids exist in each catalog and that the French strings pass the colon check.